Sharing a folder rebuilds the sandbox, and that rebuild is fragile in three ways. A second share, or a removal, started while the rebuild runs does not wait for it: the second share can drop the first folder, and the removal can be undone when the rebuild creates the new container. If the application dies partway through a rebuild, the sandbox can be left missing or renamed, with a backup container lying around. And when the engine's inspect fails or returns something unreadable, the rebuild goes ahead without the sandbox's folders and volumes. Each of these should leave the user's sandbox intact.

Today the rebuild reads the container through `inspect_first`. It returns nothing both when the inspect fails and when its output is not a JSON array, so callers cannot tell "no such data" from "no shared folders", and they rebuild without binds or volumes. The running state comes from a separate `inspect --format {{.State.Status}}` call. I want one reading instead: an `inspect name` whose element either parses or becomes an error of the form "docker inspect box failed: …". Every operation that rebuilds or destroys the sandbox must stop on that error before it touches anything, and the running flag should come from that same element. That also removes one engine call from each rebuild, so the fake-engine rules that matched `inspect --format` now have to answer an exact `inspect box` with a JSON State.

The rebuild lock is a per-name `std::mutex` held only inside the rebuild, and only within one process. A second `add_mount` probably reads the current binds before it reaches that lock, so it rebuilds from a stale list. `remove_vm` does not take the lock at all. I'll key the lock on the stem of the snapshot tag and make it recursive, so an operation can hold it across its whole read-modify-rebuild and still call into the rebuild. I'll also back it with a file lock in the temporary folder so that other processes, and the port healer, see it. The healer should then leave alone a sandbox whose new container sits "created" while the backup still holds the port. The unit tests need a `TMPDIR` of their own so parallel test programs with the same sandbox names don't block each other.

For crashes, a recovery pass at the next start looks at the leftover backups. If the new container exists, it finishes the rebuild. Otherwise it renames the backup back. Either way the sandbox ends up running under its name with its home, its port is kept, and no backup shows up in the listing.

The first real-engine test holds the first share's `create` with a gate runner. While it is held, the test starts either a second share or a `remove_vm`, sleeps a moment so that any missing wait would show, then releases the gate. The second share must end with both `/home/ubuntu/first` and `/home/ubuntu/second` and the sandbox running. The removal must leave no container behind, and neither case may leave a backup.

The crash test forks a child that kills itself right after `commit`, `rename`, `create`, `stop` or `start`. The parent checks that the child died by SIGKILL, then runs recovery. After `commit` or `rename` there is no new container, so the sandbox should come back with no bind. After `create`, `stop` or `start` it should carry the extra folder. In every case the home file, the port and a clean listing must survive.

The fake-engine test runs each of `add_mount`, `remove_mount`, `recreate_with_mounts`, `heal_port` and `destroy_container` against three inspect answers: a warning line before the JSON, a failed command, and empty output. For each it checks the exact error text, and that the only calls made were `inspect` or `port`. Separately, `volumes_of` now returns a result, so the rename test dereferences it. The pruning test should print the rebuild's error instead of a bare false.